Tuning currently scores every position with a quiescence search on each pass, and that is the bulk of the run time. For positions where no capture changes the score, the search just returns the static evaluation, so all that work buys nothing. I want the tuner to have an opt-in mode, a `--static` switch, that keeps only those already-quiet positions and scores them with the static evaluation alone. It should report how many positions were dropped. The scores for the kept positions must match what the search would give, so tuning runs several times faster without changing what is being fitted.

Today the tuner loads the set, checks that it is not empty, and then scores every position through `scoreTuningSet` on each pass. `scoreRange` does this by calling `quiescenceScore` and clamping the result to ±MATE_BOUND. Options are all parsed as flag-plus-value pairs: any argument without a following value is rejected with "needs a value". A new boolean flag therefore has to be checked before that test and must skip it.

Running quiescence on every pass is the cost. Quiet positions, where the search's answer equals the static evaluation, could be scored by `evaluate` directly. I'll add a `staticScores` flag to `TuningSet` so that `scoreRange` picks `evaluate` instead of the search. I'll also add `keepQuietPositions`, which scores the set both ways once and keeps only the positions whose two scores are equal, compacting in place. This keeps the group sort order intact, so there is no need to call `sortTuningSet` again. It returns the number dropped, which `main` prints along with the kept count.

An alternative is to keep every position and just switch scoring. I reject it because positions with a hanging capture would be fitted to a wrong score. The filter uses the current weights, so a position judged quiet at the start might stop being quiet as the weights move. I accept that, since it is the stated contract in the header. The static path needs the same board setup as the search path (`nodeStateFromBoard`, `copyBoardToWork`), and it probably still wants a look at whether `evaluate` can exceed the mate clamp. If every position is dropped, `main` exits with an error. The usage text and header comment need updating.

The test should mix the start position, a hanging queen, and a quiet rook endgame. It should check that exactly one position is dropped, that the results left are the quiet ones, and that static scores equal the earlier searched scores. The test runs the filter with 2 threads.